Today the save job's helpers report trouble in several incompatible ways: lock attempts, posts, opens, commits, settling and the stop question each return their own enum, bool or int. Some have already shown a message, others expect the caller to read the table's last error, and some close tables as they fail. So the job cannot tell reliably whether a message was shown, which table to name, or whether the user stopped rather than something breaking. Every step should instead report one outcome that carries its error text or says "user declined" or "user stopped", so one outer layer can show the message and clean up.

Right now LockRecordWithRetry answers with a LockOutcome. Its Failed value means settling failed and a message was already shown, while Unavailable means nothing was shown and the caller has to go to table.LastError(). PostWithRetry and OpenWithRetry share PostOutcome, and its Failed case means nothing was shown yet. TableBlock::Open and Post use PostOutcome, TableBlock::Commit returns a bare bool, and SettleFn is a bool that is "false after its message". AbortConfirmed returns true both when the user says yes and when settling failed. FailClosing closes both tables, shows a message and returns -1. Each caller has to know which of these conventions applies, and the SaveBlock side wraps calls in Posted(outcome, tableName) just to turn them into messages. The root problem is that the failure text is produced in different places, or not at all, depending on the path.

I am moving everything onto the Result type from platform/result.h. It has Ok, Failed carrying text, Conflict for "another user holds it and the user answered Ne", and Stopped for "the user asked to stop". Failures carry their text upward and nothing below the job shows a message. That makes FailClosing pointless, so both overloads go. Closing the tables and showing the one message becomes the job's concern higher up, and I still need to check that every former FailClosing caller now closes the money and archive tables on failure. SettleFn becomes std::function<Result()>, so a settle that cannot write returns its own failure, and Open, LockRecordWithRetry and StopIfAsked pass that failure on unchanged.

I keep the lock's detail, because callers still need to tell "locked", "gone" and "held" apart. I don't want to fold all of that into Result. Instead the detail goes into a LockOutcome out-parameter, and the function's return value says whether the job may go on. Gone returns Ok with outcome Gone, since a deleted document is simply skipped. Unavailable becomes Failed(table.LastError()). A settle failure sets Unsettled and returns the settle's Result. A Ne to the conflict question sets Held and returns Conflict. I set outcome just before each check, so when the function returns the out-parameter always matches the branch taken.

TableBlock needs a table name for its own failure text, so the constructor takes a shownTable. WriteFailed builds PostErrorText(m_shownTable) and is used by failed posts, failed transaction starts and failed commits. PostWithRetry only served TableBlock, so it becomes the member PostAlone and reports failures through WriteFailed too. OpenWithRetry fails with OpenErrorText(path). In Commit I return early when the commit fails. The sync timing is still recorded only when the commit succeeded and was timed, so g_lastSyncMicros behaves as it did before.

AbortConfirmed becomes StopIfAsked. When no stop was requested it returns Ok. Otherwise it settles first and passes on any settle failure, returns Stopped if the user confirms, and otherwise clears the abort and returns Ok. There are edge cases to keep in mind. In LockRecordWithRetry the settle still runs only on the first pass, but in TableBlock::Open it runs on every busy retry. SaveBlock::Settle's re-entrancy guard returns Ok when it is already settling. The SaveBlock and save-job signatures, and the header, all change along with this file.

Tests should cover these cases. An unwritable lock file gives Failed with the table's last error and outcome Unavailable. A deleted record gives Ok with Gone. Answering Ne gives Conflict with Held. A failing settle before the question comes back unchanged with Unsettled. A failed post or commit names the shownTable passed to the block. Confirming the stop question gives Stopped, and declining it clears the abort and returns Ok.